A screen can show several progress overlays at once when requests overlap. Hiding the overlay only affects the latest one, so earlier ones can stay up and block touches. Tests that check "no overlay is showing" by looking only at the screen's current HUD can pass even while an older overlay still covers the screen. Every blocking overlay should go away when requests end, and tests should check exactly that.

In this registration test, after tapping next during recovery, the check is that the screen's HUD is absent or not showing. That test looks only at the most recent progress overlay of the screen. Overlapping requests can leave an earlier overlay up, and the old check would miss it. So the assertion needs to ask whether any progress overlay of the screen is showing. platform::hudShowing(*f) is meant to answer that.

I prefer one shared helper over repeating HUD() && HUD()->isShowing() in every test file. The same pattern appears in the login, list, profile and waybill tests, and they should all move to the helper so the idea of "no overlay showing" is defined in one place. This test expects no overlay at all during the password-reset step, and the helper makes that claim strictly stronger. The header that declares the helper probably needs including here if it is not pulled in already.